ASCII case-folding of device and port names is written out separately in several places: in the device-host matching code, in the DOS-device lookup, and in the printer simulator. Each copy can drift from the others. Name comparisons should fold case one way everywhere, from a single shared place. That way matching stays consistent across the host, the client and the simulator.

In this file, the device host compares names case-insensitively in two places. One is when a create request's name is checked against the served device's name. The other is when Withdraw searches the served list. Both call devframe::FoldUpper, which uppercases only 'a' to 'z'. The same logic is duplicated as Upper helpers in the printer simulator and as a per-char Upper in the device opener. The cleanest fix is a shared helper in common/text.h, with common::FoldAscii and common::UpperAscii replacing every copy. The devframe declaration then goes away, because it is not a natural home for a general text utility.

Behaviour must stay identical. Only ASCII letters fold, with no locale-dependent toupper, so non-ASCII bytes pass through unchanged. A test should pin down that mixed-case names such as "lpt1" and "LPT1" match in create and in Withdraw, and that the control entry is still skipped. Every remaining FoldUpper caller needs checking so that removing it from devframe doesn't break the build.